Several GUI tests each carry their own private copy of how a user picks a radio item, selects a combo entry, types into a spin field or clicks a button. These copies drift apart and repeat themselves. The tests should share one set of user actions, so that every test drives the widgets the same way.

Today the radio group test clicks Buttons()[2] directly with QTest::mouseClick at QPoint(6, height/2) and then checks ItemIndex. The config dialog test defines its own Choose helpers for combo box and radio group, plus a Type helper for TSpinEdit. The spin edit test has a Type member that does select-all, Delete, then keyClicks. These helpers are near duplicates: the radio click offset and the select-delete-type sequence are copied. I am moving them into one shared header, GuiUser.h, under testing_support, as UserChooses, UserTypes and UserClicks. The config test calls them unqualified, so it probably needs a using directive, or it must sit in that namespace.

In this file, the AClickOfTheUserChecksThatItem test becomes a single call, UserChooses(Group, 2). That is only sound if the helper still asserts that ItemIndex equals the chosen index, as the old Choose did. Otherwise the test would lose its only check. The shared helper must keep that assertion. It must also find the radio buttons as direct children of the group widget, the same way Buttons() does here, so both tests press the same button.